A result page made of nothing but level markers makes the scraper return one row for every marker, with no upper limit. The scraper should keep only a bounded number of rows from one page. It should still report how many it left out, so an oversized page is noticed rather than silently trimmed.

ScrapeSection splits the section once per marker with SplitText and builds one row per level marker. Nothing caps this, so a hostile page sized to the fetch yields a row for every 20 or so characters. The site shows ten rows. I'll cap it at MaxRowsPerPage, 1000, and pass that limit into the SplitText splits so the extra pieces are never built. Trimming the vector afterwards would build them first. The dropped count then comes from the level split's occurrences minus the rows it kept. I'll pass it back through an optional pointer so existing callers are unaffected. ScrapeResultPage sets it to zero first, because a page with no section returns early. The page report probably gains a rowsDropped field, and the character-page items get the same kind of cap.

The test should cover exactly 1000 rows, where nothing is dropped, and 1003, where three are dropped. Row 999 should be distinct, to prove the last kept row still matches its fields by occurrence. The dropped pointer should start at a nonzero value so the test shows it is overwritten. The fuzz reference needs to apply the same min and check the dropped count.